The main upload form has no way to choose how file names are encoded on the server. It relies on the server's own features and nothing else. Servers that store names as UTF-8 show garbled names, and the Japanese-code list has no "automatic, text as UTF-8" choice. Users want a name-encoding choice on the settings page that defaults to automatic. They also want a UTF-8 option in the transfer code list. The log button should read in Japanese like the other buttons. The small connecting window should be wide enough that its title is not cut short.

Today the settings form's ComboBox3 has six entries, ending with "自動、テキストはEUC". Nothing on the form chooses the encoding of names. StartUpload hands the server settings to StarFtp1 with no name-code choice. I'll add a ComboBox4 holding four name codings, with index 0 meaning automatic. StartUpload maps its index onto TNameCode and falls back to ncAuto when nothing is selected. The profile saves it as NameCode under [Server]. The new combo has to sit above Bevel1 so it stays in the upper group of controls. I'll also add a seventh ComboBox3 entry, "自動、テキストはUTF-8".

For a profile without the key, ComboBox4 should read as automatic, the same way ComboBox2 and ComboBox3 fall back to their defaults. I'd rather index straight onto the enum than keep a separate lookup table. That only works if the list order matches TNameCode, which needs checking. Names shown in dialogs, such as the overwrite question, have to pass through ServerTextToHost with StarFtp1.Utf8Names(), or UTF-8 names will still come out garbled.

Button7's caption becomes "ログ" to match the rest of the Japanese interface. The connecting window is currently a fixed 200×100. I'll keep the 100 height but derive the width from the title's font metrics, so the title plus the frame's room fits. I'm not tying the width to a fixed number because fonts differ between desktops. The tests should pin down several things. ComboBox3 has seven entries and its last one is the UTF-8 text. ComboBox4 has four entries, starts at 0, and sits above Bevel1. The connecting window is 100 high and wider than the title's advance plus 64. The saved profile writes NameCode and loads it back.